Validation should give a real verdict on every program. Today an interrupt partway through the statement checks returns a "stopped" message as if the program were invalid. Larger program texts are now accepted, and validation should run to completion and report only genuine faults.

Right now validate_statements counts steps across every block's statements. Every kStepsPerLook (2048) steps it asks platform::interrupted(), and if the answer is yes it returns Invalid::msg(kStopped). The caller, validate_within_limit, repeats that check between its passes. So a stop request comes back looking like a validation failure, carrying no block or statement location. The lexer limit is also moving to kMaxTextTokens, a larger room than kMaxExpandedTokens, and the benchmark sizes grow to match.

I'd rather validation have one meaning: a clean result, or a located fault. So I'm removing the step counter, the constant, the interrupt include and the caller's stopped() lambda, and not just spacing the checks further apart. Any interruption probably belongs at a coarser level, and that still needs a look. A test should pin down that a large valid program validates to nullopt, and that the first bad statement still reports its block and index.